Two problems with the banner ad object. First, a shown banner's web view still answers the system's scroll-to-top gesture, so a tap meant for the app's own content can go to the banner instead. Once an ad is shown, the banner should stay out of that gesture. Second, several steps have names that say little about what they do: loading the ad page, reading its HTTP headers, handling a failed download, deciding whether a navigation is a click, and starting or stopping the reload timer. They should be renamed so each name says what the step does, with no change in behaviour.

Today, when the ad page finishes loading in the Showing state, adPageDidFinish moves to Shown, unhides the web view, tells the delegate manager and follows the tracking URLs. It never touches the web view's scroll-to-top setting, so the banner keeps whatever the platform gives by default. The app's own scroll view can then probably lose the status-bar tap to the banner, and the user sees nothing scroll. The fix belongs where the banner becomes visible. I will call webView_->setScrollsToTop(false) right after setHidden(false). Setting it again on every shown ad costs nothing, and it covers a web view that was swapped or reset. I will not set it at creation, because this hook is the one point that runs every time an ad is actually shown. Whether the web view is set up anywhere else before adPageDidFinish still needs a look.

The rest is naming. TADAdPage::load becomes loadHTMLFromURL, readHeaders becomes processHTTPHeaders, and the private replace becomes setAdHTML. That means the clear() wrapper and the .cpp file have to follow. On the object, failedToDownloadJavaScript and failedAdRequest gain a WithError suffix, and adPageClick becomes isClick. That last one is an override of TADAdEvents, so the interface declaration, this class's header and the caller in TADBannerWebViewDelegate::webViewShouldStartLoadWithRequest must all change together. The delegate's class comment should also name isClick. The banner delegate is being reworked at the same time so that a click is counted only when something opens for it. That is separate work, but it touches the same call site.

On the refresh side, TADRefreshTimer::schedule becomes scheduleReloadTimer and stop becomes resetReloadTimer. The renamed stop still only calls timer_.stop(), so deactivateReloadTimer and cancelPendingActions behave as before. The one-line schedule call inside showAd will move into its own member, addReloadInformationFromHeaders, declared next to the other refresh members. It will carry a short comment: it uses the period the ad page's headers name, or else the one used last. That keeps the refresh decision in the Refresh section rather than buried in showAd. The expression itself stays the same: adPage_.refreshSeconds().value_or(reloadTimer_.seconds()).

I considered leaving the schedule call inline and only renaming it. But a named step makes showAd read as a plain sequence: check the text, take the reload period, change state, load the HTML. The failure branch in showAd keeps passing adPage_.refreshSeconds() to fail() directly, because that path follows the answer's period through scheduleAfterAnswer rather than the reload schedule.

Edge cases are inherited, not new. The timer tests already expect that scheduling a period of zero, a negative value, NaN or infinity leaves the timer stopped and keeps the last period. A header that names such a period therefore still does not start a reload loop. Also, when the headers name no period, the fallback is the last used one, as today. Nothing in the ordering changes: the reload is scheduled before changeState(State::Showing), exactly where the old call was.

The timer tests need only the renamed calls: the lambda that simulates a shown ad, the loop over invalid periods, and the pause before activate(). They should still pass unchanged in meaning. A new test should confirm that after a successful page load the banner's web view reports scroll-to-top as off, and that before Shown it has not been touched. Whether the fake platform web view records this setting still needs a look, and it may need a small accessor.